At 800 × 600 the information box cannot show a long message whole. A warning such as "The relief needs support" with several lines of advice gets its rows cut off with an ellipsis. The box also holds only one message in one colour scheme, so a later note, such as the reduced-copy notice, cannot appear under a standing warning in its own colours.

The box should wrap every message and scroll down to whatever does not fit, and never sideways. Each message should keep its own colours: a green note under an amber warning. The docked mask panel should likewise be reachable by scrolling down alone, with no field lying past the body's width.

Today CInfoBox is a plain wxWindow holding one text_ and one kind_. OnPaint fills the whole client area in that kind's background and draws the rows from InfoBoxRows, which fits the text into the client width and height. Anything that does not fit is cut, which is where the ellipsis comes from, and nothing can be scrolled to. A second message either replaces the first or merges into the same colours, so a note cannot sit under a warning and still look like a note.

The box is becoming a wxScrolledCanvas that scrolls vertically only, holding a list of messages through SetMessages. LayoutInfoContent lays those messages out into bands, each with its kind, top, height and rows. Place decides whether the content is taller than the rectangle it is given, shows the vertical bar only then, and wraps to the client width that is left once the bar takes its room. The virtual width is the client width, so no horizontal scroll can arise. Painting goes through DoPrepareDC, draws each band in its own colours, and stretches the last band to the bottom edge when the box is taller than its content. I prefer this to growing the box, because the right pane has a fixed share of an 800 × 600 frame and the view needs its room.

In this test file I add a view test that drives the real frame at 800 × 600 over the test cube. It posts a run warning made long by six repeated advice lines, then posts a kInfoOk note. I read the layout back through box.Content(). There must be exactly two bands, and no row may contain the ellipsis character. The content height must exceed the client height, the virtual height must equal the content height, and the virtual width must not exceed the client width. Together these pin that the box scrolls down only and that its scroll range matches the layout rather than some stale size.

Colour is the other half. I scroll to the end and save the box alone through WindowShot::Save. I then load the PNG into a wxImage, which is why wx/image.h is needed. I read the pixel two pixels in from the left and two below the scrolled top of the second band. I take that position from CalcScrolledPosition, so it is correct however far the scroll actually went. Before reading it I assert that the point falls inside the image, so a layout that places the note off-screen fails clearly instead of reading out of bounds. The expected colour is the ok background, 226, 244, 224. Screenshots of the top and end go alongside it for review.

The mask panel test gets the same down-only rule. I check that the body's virtual width is no larger than its client width. For every field I check that its right edge, measured from the body's screen left, stays within the client width, and that its left edge is not left of the body. Until now the test only required each field to lie inside the virtual area, which a wide virtual area would satisfy while hiding fields sideways.

Other code probably has to follow. The Document's ShowInformation has to collect messages so that a standing warning or error keeps its place with the later word under it. The document tests are being widened for that, and the relief notes now count places laid in the air. The pane layout that used to call CountRows will need a look, since it should now call Place.